The wrapped verdict label in the check window is sized from a fixed fragment of one verdict's text. Other verdicts can break onto more lines or be cut off. The label should be wide and tall enough to show any verdict in at most two centred lines.

Today VerdictLabel, when wrapped, turns on word wrap and centring. It fixes the width to the advance of the literal "検算できま" plus 4, and it sets no minimum height. That literal is tied to the wording of one verdict. If the wording of any verdict text changes, or one of the others is longer in its first half, the label may wrap to three lines. The height is also left to the layout, so a second line can get squeezed.

My fix derives the width from the texts themselves. For each of Holds, Fails, CannotCheck and NothingToCheck, I measure VerdictText's first half, rounding up with (size+1)/2, and take the maximum. The margin becomes 6 instead of 4. I also add a minimum height of two line spacings plus 2, so two lines always fit. The unwrapped branch stays as it is. A test should check that each verdict renders in no more than two lines at that fixed width. Wrapping Japanese at per-character boundaries is probably what keeps the split near the half, so I'd confirm it visually.